The relocation listing parser reads the dumper's output from a stream in fixed-size pieces. It reads a record line one way when the line has the dumper's own shape and through a library scan otherwise. Those two paths must agree, piece boundaries must never change how a line reads, and every test and the fuzzer have to wrap text in a memory stream just to call the parser. I want the parser to take the listing text as it is, and to read every record line exactly as the C library's "%8x %s" scan would, odd inputs included.

Today `parse_relocation_listing` takes a `FILE*` and a file name. It pulls lines through `read_listing_line` in pieces of `LISTING_PIECE_SIZE`, and a read error ends the process. A record line goes through a direct path when it has the dumper's form of 8 hex digits and white space, and through a library scan otherwise. Because of this the tests need `fmemopen`, plus a `/dev/null` fallback for the empty listing, because `fmemopen` refuses an empty buffer. The tests also carry preamble tricks that put a piece boundary at every byte of a line. The fuzzer copies its input into a `std::string` only to reopen it as a stream.

The real source of trouble is that there are two readers and a buffering layer, and each has to agree with the others. I would rather have one function that takes the whole listing as a `std::string_view` and a single record scanner, `scan_record`. Calling `sscanf` per line is not a good fit on a view: the line is not NUL-terminated, so every line would need a copy. So I will write the scanner myself and make `sscanf` the reference it is tested against.

The semantics must match exactly. Leading white space is skipped, which covers blanks and tabs; the `\r` of a CRLF line end is white space too, so it ends the type. The width of 8 counts the sign and the "0x" prefix. That means "0123456789 T" yields the offset 0x01234567 and the type "89", and "-0x1234567 T" keeps only "-0x12345" and negates it the way the library does. "0x" alone reads as 0, with or without a sign before it, and the scan then continues at the next character. So "0xg R_ARM_ABS32" gives the type "g", which is an unknown-type fault, and "+0x R_ARM_ABS32 x" gives a word with offset 0. A lone "-" followed by a letter is no number at all, so "-R_ARM_ABS32 x" holds no pair and adds no word, and it raises no fault. After the number, more white space is skipped and the type is a run of non-blank characters. A NUL byte ends the line's text, as it would for `c_str()`. The next line must then be read in full again.

Other code follows from the new signature. The header drops `read_listing_line`, `LISTING_PIECE_SIZE`, `LISTING_FILE_NAME`, `dumper_command_line` and `read_relocation_table`. The part that runs the dumper and reads its file into memory moves elsewhere; the other test now includes "run_dumper.h", and I still need to check what exactly lives there. The test helpers that several suites copy, `FORMAT`, the section heading and a `parse` helper, move into a shared "listing_text.h" that also offers `section_start`. The piece-boundary test becomes a test of record lines as text. The fuzzer hands its `string_view` straight in, and I still need to check the driver's use of `check_elf_image` and `write_module` alongside it.

Faults keep their meaning: the parser still returns a fault rather than ending the process, and the caller decides what to tidy up. With no stream there is no read error left to handle inside the parser.

The test should compare `scan_record` to `sscanf(line, "%8x %63s")` over many inputs. I will use every string of up to five characters from an alphabet of signs, "0", "x", "X", digits, hex letters, a non-hex letter, blank, tab and NUL. Each string is tried alone and before " T", with and without "\n". A few longer numbers check that the width cuts mid-number. Whether the scan succeeds must agree in every case, and when it does, the offset and the type must agree too. In the existing table test I add the "0x" and sign cases with their expected words and faults. The large-listing test stays, now built on the shared start text.